Saving a large PWAD whose lumps are copied from other files is slow at the end. All the copied data sits unwritten until the final sync, and then the disk writes it in one go. When the saved file will be flushed anyway, the disk should be able to start writing the copied data earlier, so the save finishes sooner.

Right now PWAD::WriteArchive copies each range-backed lump with fileops::appendRange. That goes through pumpRange, which calls copy_file_range in pieces of up to 1 << 30 bytes and never tells the kernel to start writeback. MainCore::SaveFile then calls fileops::syncFile on the temp file, and that sync has to write every dirty page at once. So all the disk I/O happens in the sync instead of overlapping with the copy. I'll pass a flushed flag from WriteArchive down to appendRange as writeback. In that mode pumpRange copies 32 MiB pieces and calls sync_file_range with SYNC_FILE_RANGE_WRITE over each finished piece, measured from out's starting position. The final partial piece also gets started. This is only a hint to start writing early. It doesn't wait and isn't a sync, and syncFile still has to follow it. That's why the flag defaults to false, and only SaveFile, which syncs afterwards, sets it to true.

The existing flush before the copy and the seek after it in WriteArchive stay as they are. I still need to check that the read/write fallback path, used when copy_file_range fails, also gets the hint, since it updates left through the same loop. A test should copy a range larger than 64 MiB whose source blocks are numbered, in both modes, and check three things. Every byte must land in its place after the existing "head" data. The fd position must end at 4 + length. A source that is too short must still throw RvError.